The command-line converter handles only horizontal positions. It cannot take a height with each point, and it cannot say which height system the heights belong to. So a user with levelled heights, for example in DHHN2016 under GK3_DHDN, has no way to get them converted along with the coordinates. The CLI should accept a height system written after a system name with "+", the way EPSG compound codes are written. It should read a height per line on standard input or from a chosen column and write the converted height back. `--list` should say which height systems exist and whether their grid files are present.

Today `resolveName` turns the `--from` or `--to` text into a list entry through `listEntryNamed` and gives a usage error if the name is not found. `prepareRun` fills a `ConversionRequest` that has no height fields, and `columnLayout` returns `columnLayoutOf(settings)` unchanged. The cause is simple: nothing carries a height system or a height column from the command line to the conversion. The option parser is gaining `--3d` and a three-column `--columns E,N,H`, and the request is gaining `heights`, `startHeight` and `targetHeight`. This file has to connect them.

For the names, I split on the last '+'. The catch is that some system names contain a '+' themselves, such as CH1903+. So the whole name has to be tried first, and I only split when the whole name fails. When the part before the '+' is a real system but the part after it is not a known height system, I report "not a height system of --list: …" and do not fall back to the generic error. That message points the user at the actual mistake. When the part before the '+' is not a system either, the original error from the full name stands. Using `rfind` and not `find` keeps "CH1903++X" workable. `resolveName` returns the height through an out pointer that defaults to null, and null means ellipsoidal heights, as the request's comment says. `CliContext` needs two new members, `startHeight` and `targetHeight`, so both the constructor call in `runMode` and the struct have to change. `Check` mode resolves only the start name, so its target height stays null.

In `prepareRun`, `request.heights` is true when `--3d` is given or a height column is set. A height system given without heights would convert numbers that are never shown, so I refuse that combination with a usage error that names both ways to supply heights. After `prepareConversion` succeeds, `prepareHeightSystems` loads the grids. If it returns a message, I show it as a window message and exit with `kExitUsage`, matching how a refused selection is reported. I considered loading the grids during name resolution, but then a missing grid file would abort `--list`-adjacent flows and appear before the option-file problems are reported. Putting it after `prepareConversion` keeps the existing order of errors.

`columnLayout` has to pass `options.heightColumn` into the layout, because the file converter only replaces the height field when `layout_.heightColumn` is set. The layout from settings knows nothing about heights, so I set the field after calling `columnLayoutOf` and leave the function itself alone.

`printLists` gets a "Height systems:" section. Each line holds the name padded to `kNameWidth + 2`, then "EPSG:" and the code, then one entry per grid file. An entry is either the found path, written through `terminalFileText`, or the file name followed by "missing". That lets a user check their installation before a run fails. It relies on `heightGridPaths` returning one entry per element of `system.files`, with an empty string when the file is not found. I need to confirm that contract in the height systems code.

Tests should cover these cases: "CH1903+" still resolves as an ordinary name; "GK3_DHDN+DHHN2016" resolves with the right height pointer; "GK3_DHDN+bogus" produces the height-system error; "bogus+DHHN2016" produces the list error; a height system without `--3d` or a height column is refused with the usage exit code; a missing grid produces the prepare message and `kExitUsage`; `--columns 1,2,3` rewrites the third field of file lines; and the `--list` output names missing grid files.